Clicking a point on a coverage map does nothing useful: it never computes the reflections at that point. Opening a new drawing window can also carry leftover state, including a device context, from an earlier window. Both should work cleanly.

Right now app_install_hooks wires the CAD, project-load, map-file and RT60 hooks, but it never sets cov_reflection_hook, so the coverage window has nothing to call when a reflection calculation is wanted at a map point. The routine that does this work, refl_calculate_at_map_point, is reached through acoustics/refl_cmd_win.h, so I am adding that include and assigning the hook next to mapfile_open_window_hook. I am using the hook rather than making the coverage code call the reflection code directly, because the existing hooks in this function already decouple modules this way.

create_drawing_window reuses the global g_drawing_record. It sets the scroll flags and copies margins, but every other field keeps whatever the previous window left there, including a stale DC. I am resetting the record to a default DrawWindow first. I still need to check that nothing relies on fields surviving across windows. A test should open, close and reopen a drawing window and confirm it starts without the old DC, and should confirm that a map-point click actually calls the reflection routine.